When Calvero quits and the audit log or model store cannot be written, every session is already closed before the user is asked whether to quit anyway. Choosing to stay and make room therefore leaves the user with dead sessions. The saves should be tried first, so that a user who stays keeps the sessions running. The loss count must still include the closes a quit would record.

Today `mayQuit` calls `closeSessionsAndSave`, which calls `disconnectAllSessions` first so that the closes are written with the pending audit entries and model changes, or counted among what is lost. That ordering gets the count right, but it is the reason staying is useless: the sessions are gone before the question is asked, and disconnected sessions cannot be brought back. I will split the writing into a separate `save()`, which writes pending audit entries and then the model context, and keep `closeSessionsAndSave` as disconnect-then-`save()`. `mayQuit` tries `save()` first, while the sessions still run. If that fails, it asks the question. Because the closes have not happened yet, the lost count is the pending entries plus the closes a quit would record. `AppDelegate` needs a way to report that number, so each session has to say whether its close would be audited. The count comes from the sessions whose opening was audited. Only if the user quits anyway do I close the sessions and save once more, ignoring the result.

One edge remains. When nothing is waiting and the model has no failing changes, the first `save()` succeeds. Only the closes then reveal that the store cannot write, so in that case the sessions are already closed when the user is asked. The test should pin down both outcomes of "Don't Quit". With entries already waiting, the sessions stay connected and the pending count equals what waited. With nothing waiting, the sessions end up disconnected and the pending count equals the loss. The SIGTERM and Quit Anyway rows should keep their expectations. Running several quits in one test also means a leftover posted Quit event has to be cleared between rows.